The pre-bill ticket for a delivery where the customer says what he pays with does its own sums. Its total, and so the change, can disagree with what the payment window later asks for the tab. The ticket should print the same figures the payment uses, to the centavo.

Right now ComposePreBill adds up the items into total and prints a Total line. When amountTendered is set, it prints the delivery fee straight from in.deliveryFee and adds it, unless that fee is the one-centavo value, which it skips. It does not apply the minimum consumption. It does not use the service and cover the way the payment figures them, and it does not deduct advances. So the change quoted to the customer can drift from what the cashier will collect. I'd rather not reimplement those rules here again. The ticket should ask the same shared payment figures (closing/PaymentFigures.h) through ComputeOpening and DeliveryFeeCharged and print what they return.

The header comment has to say this. The closing figures are the payment window's: service figured on the items raised to the minimum, cover for at least one person, the delivery fee actually charged, and the discount as an amount off the items. Tests should pin down four cases: a tab below the minimum, zero people, the one-centavo fee marker, and advances reducing the total.